The class report's CSV export tells the teacher how a pupil's review has gone so far, but not how many review questions the pupil has due today. The teacher wants that count in its own column, 「今日の復習」, placed next to the review column. The cell should stay empty when the pupil's file or review record could not be read, so that an unreadable record never shows as zero due.

Today the csv function builds the header from headings(), then adds per-question miss and seconds columns. Each pupil row is built from kColumns cells passed through csvField and followed by the same per-question columns. reviewText only summarises practice done: "読めません" for an unreadable record, empty when nothing has been practised. Nothing reports reviewDueToday. I'll add a small helper, reviewDueText, declared in the header so it can be tested. It returns reviewDueToday as a number only when wasRead() holds and reviewProblem is empty, and otherwise an empty string. A zero due is still printed as 0, which is a real answer.

I'm keeping the new column out of the table's column set. Adding a column to that enum would shift every index and change the table, which already shows the due count in the Review tooltip. So I insert the heading and the field at Review + 1 after the fixed columns are built, in both the header and each row. That keeps the header and rows aligned, because both insertions happen at the same index, among the fixed columns that come before the per-question columns. A test should check that the heading sits directly after the review heading, that a readable pupil gets the number (including 0), and that an unread file or a bad record leaves the cell empty.